When a HID device is opened, its tap knows none of the device's element values until the first report arrives. A stick or trigger that sits still therefore shows nothing. Taps should begin with the values the device holds at the moment it is opened, where the device can supply them. Devices that cannot should still open as they do today.

Today HIDMonitor::deviceMatched builds the HIDTap straight from the descriptor. The tap's own comment says a hidraw node offers no way to read current values, so each element's first sample waits for the device's first report. A device at rest may not report for some time, and the buffer stays empty until it does. Hidraw can in fact ask for a current input report through HIDIOCGINPUT. I'll expose that as a connection method that returns the report in the same form read() gives it, so the tap decodes it like any other report. To know which ids to ask for and how many bytes each holds, the descriptor parser needs to record the input-report bit counts per id. I'll round bits up to bytes.

Each request may block until a timeout. So the first failure ends the loop and the device is asked nothing more. Whatever reports were gathered before that are still used. The tap records all of them at a single clock time, which gives one consistent starting state. The backend default returns "not supported", so other backends keep today's behaviour. The fake backend needs a way to answer requests per id and to fail the ids it was not given. Tests should check that a tap starts with the answered values at one timestamp, that an unanswered device starts empty and still opens, and that the descriptor test gives bit counts per input id with output reports left out.